The pair manager holds a concrete ContactMotion by value. That ties the contact layer to the solver's model (FEMDynamic, supports, rigid bodies), and the motion state exists even when nothing is held or rigid. The contact layer should depend only on an abstract source of the node-motion table. The solver side should supply that source. With no source, the force step should see an empty table.

Today PairManager has a ContactMotion member and includes contact/contactMotion.h. ContactMotion::beginCycle takes the FEMDynamic pointer and the device flag on every call and records them on the first one. contactForceCalCpu calls motion.refreshBodies() only when n > 0, and motion.table() without any check. The result is that the contact library has to know the solver's class. I want PairManager to hold only a std::unique_ptr to an interface, NodeMotionSource, from contact/nodeMotionSource.h, with beginCycle, refreshBodies and table as virtuals. ContactMotion moves to the solver side and gets fem and device in its constructor. A free function, beginContactMotion, creates the object on the loop's first step and then renews it. A null pointer means no node is held or rigid.

Because motion can now be null, every caller has to guard it. I am adding motionTable(), which returns an empty table {nullptr, 0, nullptr, 0} when there is no motion. In the CPU force loop, refreshBodies is skipped unless n > 0 and motion is set. ContactMotion's own guard in refreshBodies becomes built_ instead of fem_. The GPU loop probably needs the same treatment, and that still needs a look. Tests should check two things: a pair manager with no motion runs the force pass with an empty table, and the host loop builds the motion once and reuses it across cycles.